The var tag's operations can loop for as long as their inputs ask. A script can stall the engine this way, and even a request to close the window has to wait for the loop to finish. Var blocks replayed from a save made elsewhere can overwrite the player's g. and s. variables or erase every variable. When the variable store is full, assignments are dropped without any message. I want var work to be bounded and to stop when the program is asked to end. Such saves should leave the player's own data alone. Each kind of refusal should be logged, so that scripters know why a value was not stored.

Today TagVar hands the block to CVarOperationTable::StoreData, and if that stores the value it returns. Otherwise it builds a CVarContext and calls varOperations.Run. Nothing bounds the operation's loops unless a "$" parameter happened to start a meter. Nothing tells a block from a foreign save apart from the game's own. When the store refuses an assignment for its size, the handler does not look at the result at all.

The var context now counts its loops on whatever WorkScope is in force on the store. The dispatcher's BlockMeter puts one in force when a block has "$" parameters or comes from elsewhere, so in those cases I reuse it. That way the parameters and the operation share one budget. When variables->WorkInForce() is false, I make a meter for this block with EvaluationWork::kBound and CloseRequested, and hold it in an optional WorkScope. Since this handler owns that meter, it also logs how it ended: LogClosing when it stopped for a close request, and LogWorkBoundPassed when it went past the bound. A meter the dispatcher began is the dispatcher's to report. CloseRequested has to become a CVelmora member so that it is reachable from here.

For foreign blocks, the StoreData fast path has to be skipped. It writes without the context's checks, so a plain store from a foreign save could reach g. or s. variables. Such blocks go through the context with KeepPlayerData set, and the context remembers what it refused. LogPlayerDataKept then logs the player-data refusal and the erase-all refusal, each at most once per load, keyed on foreign.Load(). This needs two new members in the class, playerDataKeptLoad_ and eraseAllKeptLoad_. Without them, a save with many such blocks would flood the log.

The bound check on the store is taken and cleared through TakeBoundReached. Other tags or Lua can hit the bound outside any var block. If I only checked after running, their refusal would be blamed on this block. So I take the flag once on entry and log it without a location, and once after the operation (on both paths) with the block's file, line and command. The message gives CVariables::kMostVariables and kMostBytes so the scripter sees the limits.

Tests should cover these cases. A var loop with a huge count ends at the bound, stores nothing and logs the bound. A close request during the loop stops it and logs closing. A foreign save's var block cannot set a g. or s. variable, cannot erase all, and is logged once per load even across many blocks, then logged again for the next load. Filling the store logs the full message with the block's line. A refusal that comes from Lua before a var block is reported without a line and is not reported twice.